The editor end-to-end test decides whether part of a window shows drawing by piping an xwd grab of the root window through xwdtopnm. Other tests take screenshots and check for ink their own way. The test should use the same shared screenshot and ink check as the rest of the suite, so that all of them agree on when a region has painted.

Today the `inked` helper in the editor test translates the area into screen coordinates with `clientGeometry`. It then runs `sh -c "xwd -root -silent | xwdtopnm"` and decodes the PPM. It compares every second pixel in each direction with the top-left one. It either waits with `waitFor` up to `QuarlinProgram::patienceMs` or checks once. The program helper already builds its screenshots from `m_desktop.screenshot()` and now has a static `QuarlinProgram::inked(picture, area)`. That check clips the area to the picture and looks at every pixel, so the test's copy duplicates it with a coarser rule and separate tool dependencies.

I'll make the lambda call `QuarlinProgram::inked(m_desktop->screenshot(), on)` and keep the wait/no-wait choice and the translation as they are. Two behaviours change. The shared check clips to the image, so an area that runs off screen no longer reads pixels outside the grab, and a fully off-screen area reports false. Scanning every pixel also catches thin strokes that the two-pixel stride could skip. The existing editor assertions should still pass, and they are what pin this down.